When the dispatcher's configuration file is missing or cannot be opened, the dispatcher runs with tracing off and the system log gives no reason. A parse failure is logged only as the bare parser message, with no file named. Operators need a system log entry naming the file in both cases. For an unopenable file this should come at start and at reload, not once for every client that connects or disconnects.

Today `Read` loads the document with tinyxml2 and passes only the document and the success flag to `Apply`. When `Apply` fails, it writes the parser's error description to the system log through a `SysLogEntry` with no file path. An unopenable file leaves no trace that tells an operator why tracing is off. I want `Read` itself to report an open failure. It can tell this from `ErrorID()` being `XML_ERROR_FILE_NOT_FOUND` or `XML_ERROR_FILE_COULD_NOT_BE_OPENED`, and it should include the errno from the open. I clear errno before `LoadFile` and fall back to ENOENT if errno is still zero. `Apply` then has to skip those two IDs so the failure is not logged twice. For real parse errors `Apply` gets the path, so the entry can say "Configuration file can not be parsed" with the path in front of the description. `ReadText` passes no path and keeps logging just the description.

The same reading also runs once per client arriving or leaving, so an unconditional report would flood the log. A setter on the reader, defaulting to on, lets those callers turn it off. `ReadKivServerConfig` gains a defaulted parameter for this. The per-client call sites still need a look so they pass false. Tests should cover three cases: a missing path logs exactly once with the path; with the switch off, a missing file logs nothing; a malformed file logs once, with the path and the parser text.